Package downloads take no account of how large the archive should be. The catalogue record for every SDK, demo, addon, doc, browser, asset, samples pack, template and tool states its archive size, but a download writes whatever the server sends. A bad or misbehaving server can therefore fill the destination file far beyond what the record promised. We want each package download to know the declared size and to stop when the file would grow past it, failing in a way callers can recognise. When no size is known, downloads should work as they do now.

The abstract REST service currently declares every package download (downloadSdk, downloadDemo, downloadAddon, downloadDoc, downloadBrowser, downloadAsset, downloadSamplesPack, downloadTemplate, downloadTool) with only an id, a destination and an offset. No part of that interface carries the catalogue's declared size, so the real implementation has nothing to check the incoming bytes against. The fix starts with the interface. Each of these calls gets a trailing qint64 size, and its contract says: the file never grows past that size, a download that would grow past it ends with FormatError and its handle reports isPastDeclaredSize(), and a negative value means no size is known. downloadImage keeps its current signature, because images have no catalogue size.

I could have had the downloader look the size up on its own. But the callers already hold the record, and passing the value explicitly keeps the REST layer free of catalogue lookups. Adding a parameter to a pure virtual also makes the compiler flag every implementation, so none can quietly skip the check.

This header is the test fake. Its overrides have to follow the new signatures, and so does the private download helper that each override forwards to. The recorded DownloadCall also gets a size field so tests can assert what a caller passed. I'll default that field to -1 and comment that -1 means a picture, since image downloads go through the same record with no size. I still need to check that downloadImage's recording in the fake's source actually leaves the field at -1. The empty-handle stub service needs the same signature change. Every production caller has to pass the record's size and use a negative value where none exists. I'll have to look for those call sites because I haven't traced them yet.

Tests should pin down a few things: that callers forward the record's declared size for each package kind, and that the fake records it correctly while image downloads show -1. Against the real downloader, they should check that a response one byte over the size ends in FormatError with isPastDeclaredSize() true and the file not grown past the size. They should also cover an exact-size download succeeding, a resumed download with a nonzero offset counting the bytes already on disk, and a negative size leaving downloads unbounded.